The patient form only speaks English. Its labels, the sex choices, the "ALL" modality item and the "unknown" shown for a missing birth date are all hard-coded, so a translated build still shows them in English. The date pickers also give no hint of which format they expect. Their order is inferred from how a sample date renders, and a user typing into an empty field cannot tell whether day or month comes first. The form's captions should be translatable and should come with notes for translators. Each date field should name its expected format where the user types and in its tooltip.

Today PatientForm builds its labels through a small lambda that takes a C string and wraps it with QString::fromUtf8. Every caption, "Patient Name", "Patient Sex", "Patient BD / From" and the rest, goes straight into the widget untranslated. The sex combo's "Male", "Female" and "Other" and the birth picker's special value "unknown" are raw literals as well. Nothing here passes through tr, so translation tooling cannot extract these strings and a loaded translator cannot change them. The main window's buttons and the result grid's headers are being moved to tr alongside this, so the form is the piece still left in English.

The date picker guesses its display format by rendering 20001231 through DicomDateToDisplay and checking whether the result starts with "12/". If it does, it uses MM/dd/yyyy, otherwise dd/MM/yyyy. That ties the picker to the uids.h helper and to a string-sniffing trick. It also says nothing to the user. Once the field is empty, there is no cue about the order. I'd rather ask one place for the window's date format and a matching human-readable hint, which is what windowlanguage.h will provide as WindowDateFormat and WindowDateFormatHint. The grid and this form then agree by construction, not by parsing a sample. The include of uids.h can be dropped here because the sniffing was the form's only use of it, and windowlanguage.h takes its place.

For the hint I'll set it in three places. The first is the placeholder text of the QDateEdit's inner QLineEdit, found with findChild, so an emptied field shows the format. The second is the tooltip, and the third is the accessible description so screen readers announce it. The line edit lookup is guarded. If a style ever builds the edit differently, the tooltip and description still carry the hint. I considered putting the format into the label text instead, but the labels are shared captions and already double as search bounds, so the hint belongs to the field.

The label lambda changes to take a const QString&, and every call site wraps its caption in tr. The modality list needs care. Only "ALL" is a UI word. CT, MR, CR and the others are DICOM codes that go into queries and must stay literal, so only the first item is translated, with a translator comment saying so. I'll also add //: comments where the English is ambiguous. "Patient BD / From" and "Study Date / To" are both a patient field and a study-date range bound, and "unknown" is the birth picker's empty state. Translators need that context to pick the right words.

There is a question about how the rest of the code reads these widgets. If anything compares the sex combo's current text with "Male", or the modality text with "ALL", a translation would break it. Those readers probably need to switch to item indexes, and I need to check them before relying on this. The same applies to any code that treats the special value text as a sentinel rather than the minimum date kUnknownBirthDate. The main window used to override captions from the ini by object name, and that logic is being reworked in FormCreate. I should confirm the form's labels still honour an ini override the way the grid headers do through HasKey.

A test should check that the pickers' display format equals WindowDateFormat() and that the tooltip, accessible description and line-edit placeholder all equal WindowDateFormatHint(). It should check that the modality combo keeps its DICOM codes verbatim after a translator is installed, and that "ALL", the sex items, the labels and "unknown" come back translated under a test translation. It should also check that the birth picker still shows its special value at kUnknownBirthDate.